The common colour and font dialogs currently live inside the chart editor's shared choosers, so only the chart pages can use them, and nothing tests them. They should be part of the framework's common dialogs next to the open and save dialogs, so any program can offer them. Their behaviour is covered: an accepted dialog gives the chosen colour or font, a cancelled one changes nothing, and the font keeps its colour.

Today TColorDialog and TFontDialog are declared in the chart editor's pen-editor header and implemented in its source file, next to EditColor. They already derive from TCommonDialog and override ExecuteInteractive, the same pattern the open and save dialogs follow in the framework's dialogs header. Nothing about them is chart-specific, so I'm moving both classes unchanged into that header, after the save dialog. Their ExecuteInteractive bodies go into the dialogs source file along with the QColorDialog and QFontDialog includes. I'll drop those includes from the chart file. The dialogs header then needs Graphics.h for TColor and TFont. The chart header's comment should say the choosers are the framework's common dialogs. EditColor and the font chooser probably only need the framework header reachable, which is worth checking.

The font dialog sets name, size (only when pointSize is positive) and style, and never touches colour. The class comment should state this. A test should answer the real Qt dialogs from a zero-delay timer. It should check that the colour dialog starts on the given colour and returns the picked one, and that a reject leaves the colour unchanged. It should check that the font dialog returns name, size and bold/italic, keeps the starting colour, and edits a copy, leaving the source font alone.